The fuzzer tests the check that compares a tile's bits with the input's codes against full decoding on a damaged output. It does not test the other way the self-check can go: taking over proofs that were made while the tiles were being written. Nothing checks that proving tiles during recompression leaves the output bytes unchanged. Nothing checks either that the proofs, once the bytes are damaged afterwards, accept only what decoding accepts. Both should be fuzzed on each stream-check path that can be selected.

Right now the fuzz target builds `damaged` straight from `out`. It flips bytes at up to four places picked from the last fuzz bytes. For each path it then requires that a fast comparison accepting the damage also passes `selfCheckRecompressed` with decoding. That covers the bit comparison. It never runs `recompressDng` with a workspace that records proofs, so the proof-taking path is not fuzzed. A stale proof could wrongly vouch for damaged bytes and nothing here would catch it.

First I keep the original bytes as a const `written` vector and copy `damaged` from it, because `out` gets overwritten later. For both Scalar and Avx512 (skipped when `setStreamCheckPathForTesting` refuses), I recompress again into `out` with `RecordDigest::Computed` and `&check`, so the tiles are proven as they are written. The result has to match `written` in both length and bytes. If it doesn't, proving changed the output, and that is a failure of its own. Then I copy the damage into that same buffer and run the check with the proofs. Keeping the damage in the buffer the proofs were made for is the point: a proof is only valid for the bytes it covered, and the test should show that overwritten bytes don't inherit it.

To judge the result I switch to `StreamCheckPath::Decode` and check again. If the proof-taking check accepted the buffer but decoding rejects it, that is a failure, reported with the path. When `size` is below 4 no bytes are damaged, and the check should then simply pass on both sides. Probably a unit test elsewhere should also confirm that a recompression with proving matches a plain one.